Every list of ledger entries in the program should sort in the one order the service runs balances in: date, then "created_at", then key. Today each place writes that order out again. The account page sorts newest first by the date read as a double. The employee figures find their earliest record with their own tuple, which reads the key through a variant. Separately, each month page shifts the running balances of its loaded rows itself for every pushed entry. Shown months should instead stay equal to a fresh load when loads overlap pushes, when large frames of back-dated entries arrive, and when pushes repeat.

Today this file offers `ledgerOrder`, a tuple of the integer date, `createdAt` (0 when absent) and the key string. It also offers `ledgerMovedBy`. That function returns a copy of a loaded record with its `fromBalance`/`toBalance` shifted by what a pushed entry adds to each endpoint, counted in 1/10,000 units through `std::llround`. It returns null in four cases: the currencies differ, the entry does not come before the record, the record's `ledgerSeq` already counts the entry's write, or neither balance moves. Each page calls it row by row for each push. That is the fragile part. Every page repeats the patching, and I probably cannot keep it exact when frames are large and back-dated, when pushes repeat, or when loads overlap pushes. A session-wide ledger engine that keeps the entries and reports row changes replaces it. So `ledgerMovedBy`, `kLedgerUnitsPerAmount`, `ledgerUnitsInto`, `ledgerCounts` and the `<cmath>` include go. Every caller has to move to the engine, and I still need to look through the project for any remaining use.

What the engine and the pages share is the order itself, so the order should live here once. I add `ledgerBefore` as a direct comparator rather than comparing `ledgerOrder` tuples. It compares integer dates first, then `createdAt` with 0 for absent, and only on a tie builds the key strings. That keeps the common case cheap inside sorts. I keep `ledgerOrder` as it is, since other code may still take the tuple. `sortOldestFirst` and `sortNewestFirst` wrap `std::stable_sort` around it. Newest first just swaps the arguments, so it is exactly the reverse order, not a separate set of rules that could drift.

Replacing the copies changes behaviour slightly. The account state's `sortLedgers` compared `date.toDouble()`, and the employee `openingBalance` read the key via `toVariant().toString()`. Those match `toInteger()` and `toString()` only for integral dates and string keys. Keys are probably always strings, but I should check, because `QJsonValue::toString` gives an empty string for a non-string key. The account state then calls `sortNewestFirst` and drops its own `<algorithm>` include. The employee figures call `ledgerBefore` and no longer need `<tuple>`. This file now needs `<algorithm>`. The header comment should state that this is the single order in the program.

Tests should pin down several things. Ties on date fall back to `createdAt`, and a missing `createdAt` sorts as 0. Ties on both fall back to the key. Newest first reverses oldest first for distinct entries, and the sorts are stable. At the page level, an account month and an employee month must equal a fresh December load in each of these cases: a load is held while pushes land, a single frame writes many back-dated entries, and a push is repeated. Neither list should empty out along the way.